When the dealer folder has no "vouchers.xml", the server still takes over "decryptFTVoucher" requests and answers them from the voucher logic. A plain dealer-file answer ("decryptFTVoucher.xml") that someone placed there is never used. Without a vouchers file, the plain answer should apply.

Right now VoucherRequest claims "decryptFTVoucher" whenever the name matches. It calls AnswerVoucher and returns true no matter whether "vouchers.xml" exists. Returning true presumably keeps the caller from falling back to the plain "<request>.xml" answer, so a dealer folder set up with a canned decryptFTVoucher answer and no vouchers file gets the voucher path's "unknown code" style reply (status 120) instead of the canned file. The fix is to claim the request only when DealerFile("vouchers.xml") returns something non-empty. Otherwise I return false and let the normal dealer-file answer handle it. That matches how I assume the product-line and contingent handlers further down should behave. Those still need a look, and the header comment should state this rule once for all of them.

A test should cover two cases. With no vouchers file and a "decryptFTVoucher.xml" present, the canned file is what gets served. With "vouchers.xml" present, AnswerVoucher still answers even if the plain file also exists.